The UI port interface now has to report when the tray's busy state changes, and every implementation must follow. The test recording port cannot yet record those notifications. It also has no way to let a test react when a close is requested. Tests need both to check tray busy/idle transitions and close-time behaviour.

Right now RecordingUiPort::requestClose just takes the lock and bumps the closes counter. A test cannot make anything happen at that point, even though the real window would actually close there. I'm adding an onRequestClose callback that runs after the count. The order matters: the increment sits in its own scope, and the callback runs after the lock_guard has been released. That way a hook that calls closeRequests() or other locked accessors on the same mutex won't deadlock. The callback runs on the caller's thread, and it is skipped when empty.

The interface is also gaining trayStateChanged(bool busy). The recording port stores each call under the lock in a vector of bools, and trayStates() returns a copy. This preserves the order of the transitions, which a simple count would lose. The wx port and the other test stub just need empty overrides; the real tray icon doesn't exist yet. Tests should pin down the exact busy/idle sequence. They should also check that the close hook sees the incremented count.